In the chat window, being signed out is invisible. A line typed while signed out just ends up as "发送失败", and nothing can be done with it afterwards: it cannot be sent again, so the user has to retype it once signed in. Logged lines also keep no local date and time that could be shown.

Wanted: the title band says when the user is signed out. A failed line can be tapped to send it again, and it takes the failed line's place both on screen and in the log. Each line carries its local date and time.

Right now `set_logged_in` only stores `logged_in_`, so nothing on screen changes when the sign-in state flips. The row struct holds text, time, direction, height, `send_id` and `rowid`, but it has no date and no stable identity. Each line's list row is built with 0 as its value, both in `add_live_line` and in `rebuild_rows`. As a result, a tap on a line in tab 2 cannot tell which line was hit. That is the real gap: to retry a "发送失败" line, I need to map a tap back to a specific `Line`.

My plan is to give every `Line` a `key` taken from a window-wide `next_key_` counter, which starts at 1. The key becomes the row's value in both places that build rows, and history loading assigns one too. I'm using a key rather than the row index because new lines are inserted at the front of both `lines_` and the list's rows, so indices shift all the time. A key also keeps 0 free for "no line". `tap_line(key)` finds the line and, if it failed, calls `retry(index)`. `retry` asks for confirmation and then goes through a shared `deliver(text)`. `deliver` is pulled out of `send()` so the resend is logged and shown exactly like a fresh send. The resent line replaces the failed one in place, and its log row is probably updated rather than appended. That still needs a look at what `line_settled` and the log API can do with a `rowid`. The question can reuse `nudge_status_` as a hint; I'll widen its comment to say so.

For the sign-in state, I'll add `band_note()` for the text the title band shows in place of the title. I'll also add `signed_in()`, which requires both `logged_in_` and `main_.logged_in()`, so either side reporting signed out counts. `set_logged_in` then has to repaint, but only when the window exists, because the main window may call it before creation. `switch_to` becomes an override, which suggests the main window now drives it through `ChatWindow`. I need to check that the base declares it.

For the local time, `Line` gets a `when` field, left empty for old logged lines that have none. `log_line` takes it and passes it to `appendRow`. History fills it from the stored `localTime`. The log viewer will probably show it in a band under each line. There are edge cases. A retry while still signed out should fail again and leave the line where it is. A tap in tabs 1 or 3 still carries a contact id, not a key, so the handler must branch on `tab_`. When the chat log switch is off, `rowid` stays 0 and there is nothing to replace in the log.

Tests should pin down the following. The band note text is exactly "未登录：消息发不出去，请先登录" while signed out. A line sent then fails at once. Tapping it and confirming after signing in sends it, and the history shows one line in the failed line's position, not a duplicate. A related check is that the input box has focus when the window opens.